When `--names` is given without a national table (for example `in.csv o.mdb --names fr`), velmora-mkdb only prints the usage text, so the user cannot tell what went wrong. It should still exit with status 2, but name the problem: `--names` only goes with a national table. The tests should also stop setting a record source as raw SQL text now that record sources are no longer SQL.

The refusals table in TestNational expects status 2 and just "usage:" for the "--names alone" row. The "--names de" row already gets its own message ("--names is en|fr with --ciqual, not \"de\""). I want the lone case to match that style, so the row should expect "velmora-mkdb: --names goes with a national table only" and still status 2. Pinning the full text keeps a later change from sliding back to the plain usage dump. The "--names de" row stays as it is.

The other edit comes from the data layer. A record source is no longer SQL text that gets matched by a regex to find the table. It is now a structured query: a table plus an optional condition. So the about-box test can no longer set RecordSource to "SELECT * FROM CSR14". It should use a default-constructed query, which probably names the standard table. The test still loops over both the shipped database and c2020.mdb, and it should still get a source record from each.